The tests read screenshots and reference images through the application's own display-side PNG code, so they depend on the very code under test. Test support should read PNG files on its own, accepting any PNG and yielding plain 8-bit RGB pixels with the top row first.

Several test sources include "gl/display/png_file.h" only to load images they compare, which ties the tests to display internals. If that reader breaks or changes format, the tests break with it or quietly agree with it. I want a reader in test_support that has no link to the application. libpng's simplified png_image API fits well: begin the read from the file, set the format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. libpng converts any colour type or bit depth to 8-bit RGB. A row stride of 0 gives packed rows, top row first, which matches the header comment.

For edge cases, a file that cannot be opened or parsed makes begin fail, and I return false. If finish fails, I call png_image_free and return false. Width and height are written only on success. The header needs <cstdint> for uint8_t, and the test build must link libpng. The files that include png_file.h probably call its reader, so those calls need a look and must move to read_png_rgb. A test should check that a known small PNG gives the right size and pixels, and that a missing path returns false.